When the console opens a serial link after it has already talked over UDP, the traffic capture cannot hold both. A pcap file carries a single link type, so one kind of traffic is probably either lost or written under the wrong link type, and Wireshark cannot decode it. I want each link type in the session to get its own capture file, placed next to the one the user asked for, with every file readable end to end by the dissector. The user should also be able to find out which files were written.

A pcap file has one link-layer type in its global header, and the capture opens a single file for whatever it is told to record. The console does not know its first link kind in advance. It may open the capture expecting serial and then send a UDP datagram first, or open a serial link partway through a UDP session. I want the link type of the main file to be fixed when the first packet is actually written, not when the file is opened. That is why opening with a serial kind should still succeed with nothing written, and the first datagram then claims the requested path for UDP.

Any packet of the other kind then goes to a sibling file whose name is the base name with a suffix. For "both.pcap" that is "both-serial.pcap". I could instead use a pcapng file with several interfaces, which would hold both kinds in one file. But the rest of the capture code and the dissector tests read classic pcap, so a second file is the smaller change. The capture needs to report every path it created, in creation order, so the UI or the user can find the sibling. Both files must be finished cleanly when the capture object is destroyed.

The test should open with the serial kind and write one UDP datagram and one framed serial message carrying the same request. It should check that the reported paths are the main file followed by the serial sibling. It should then run the dissector over each file and expect no Lua errors, exactly one packet, and the Info column "request 9 GetKeyState" in both.